Callers can read text files through the path layer, which maps Windows-style paths with backslashes and case-insensitive names onto real files. There is still no way to create, write or delete a file through those same resolved paths. Code that writes log or output files needs this so it finds the same files that reads find.

Today ReadTextLines is the only code that opens a file. It rejects an empty path, runs the path through ResolvePath, and calls open with O_RDONLY | O_CLOEXEC. Writers have to copy that pattern or skip resolution, so "\ERRMSG\LogFile.RD" would not land in the existing "errmsg" folder. I want a thin wrapper that takes open's flags and a mode (default 0644), always adds O_CLOEXEC, and returns -1 with errno on failure. An empty path should set ENOENT rather than reach open. ReadTextLines then calls this wrapper, which keeps one path into open. A class or stream wrapper would be heavier than the file-descriptor code this layer already uses.

Deletion goes through unlink of the resolved path, so it refuses folders and returns false when nothing was removed. The test should create a file through a backslash, mixed-case path and write to it. It should check that the file exists under the lowercase folder and delete it with a different spelling of the case. It should also pin that a second delete fails, that deleting the folder fails, and that opening a missing path or an empty string gives -1. The test file needs fcntl.h and unistd.h.